Under AddressSanitizer, isolated work runs with no memory limit at all. A runaway allocation in the child can therefore grow without bound, and the test for it is simply skipped. The limit should apply under sanitizers too. A child that a sanitizer ends should fail quietly and on its own: it should not trigger the fuzzer's crash handling, which saves the current input to a file.

Today `kIsolationLimitsMemory` is false under AddressSanitizer, so `RunChild` never calls `LimitAddressSpace`. The reason given is that the shadow memory already exceeds any sensible limit. But the limit is set in the child as extra address space on top of what it inherits, and the shadow is already mapped when the child starts. So the limit applies there as well, and I can drop the constant and always call `LimitAddressSpace(limits.ExtraMemory)`. An allocation past the limit then ends the child with the sanitizer's report. A fuzzer probably has a death callback registered that writes the crashing input to a file, and the child inherits it. So in `RunChild` I clear it through a weakly declared `__sanitizer_set_death_callback` when that symbol exists, since it is only present in sanitizer builds. The 1 GiB default should stay below a fuzzer's own allocation limit; I document that next to `ExtraMemory`.

In the test I remove the skip. Before running the child, I register a death callback that writes to the write end of a non-blocking pipe. Clearing the callback in the child must mean nothing is written. The runaway allocation must still fail with "its reader failed on it". A 16 MiB output within the 64 MiB extra memory must still succeed, which shows the limit does not starve ordinary work. Afterwards I unregister the callback and check that reading the pipe returns -1, meaning nothing was written.